When the agent that launches dialogs runs as a normal user instead of root, every dialog launch for a user still tries to move the child into that user's slice. This fails and logs a misleading "stays in the agent's cgroup" message. Unprivileged agents should launch dialogs cleanly without the attempt or the noise.

Today `DialogLaunch::start` sets `plan.place` to call `StartScope(pid, user->uid, &scopeError)` whenever a `user` is present. Afterwards it logs "the dialog stays in the agent's cgroup" plus `scopeError` if `scope` comes back empty. Placing a process into another user's slice probably needs root. So when the agent runs unprivileged, every launch makes a scope request that is likely to fail, and then writes a log line that looks like an error but is only the expected result. I will check `geteuid()` once, keep it in a `root` flag, and require both `user` and `root` before setting `plan.place`.

The log condition has to use the same flag. Otherwise a non-root run would leave `scope` empty and still write the message. In the non-root case `ChildLaunch` gets an empty scope, which it already gets today whenever placement fails. A test should check that a non-root launch for a user neither calls `StartScope` nor logs the message, and that a root launch keeps the current behaviour.